Several table-driven tests report failures badly. In the ratio-grid range label test, when one row of the case table fails, the failure message shows only the expected and actual caption text. Rows often share identical captions, so it is unclear which case broke. Each case should carry a short readable name, and that name should appear in any failure from that row. This should match how the other table-driven tests across the suite now report failures.

RangeLabelsFollowTheStartAsTyped loops over a table of selector lists and expected captions. For each row it calls ranges(), presses Combo1 and checks Label5 (and presumably the pinion label) against the expected strings. The last two rows, for an unset selector and an empty one, expect exactly the same captions as the "abc" row, because unset selectors leave the labels alone. So when an EXPECT_EQ fails, the output cannot say whether the text row, the unset row or the empty row broke. The selectors could be streamed after each assertion instead. That would mean decorating every EXPECT, and a QStringList is noisy to print.

I will add a const char* name as the first member of the case struct and call SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in that iteration then carries the label without being touched. This is the same pattern I am using in the keypad, manual, print, module and machine tests, so the suite stays consistent. Because name comes first, every initializer needs a new leading string. The names are "integers", "decimal start", "text", "unset" and "empty". The decimal row gets wrapped by the formatter, which changes only layout. The comment about unset selectors stays where it is. The expected captions and the order of rows must stay exactly as they are. The order matters, because the unset rows depend on the label state the "text" row leaves behind.